When an ADO connection string in the MSDASQL form is opened, the user, password and database are folded into one ODBC attribute string that the driver parses itself. Values containing braces, semicolons or equals signs can then be read as extra attributes; with the SQLite driver, for instance, a stray DATABASE opens and creates another file. Such values should connect as ordinary logins, and no part of them should ever become an attribute.

Today toOdbcConnectionString returns a non-Provider string unchanged. For the MSDASQL form, it rebuilds DSN, DATABASE, UID, PWD and Trusted_Connection pairs, with each value wrapped by quoteOdbcValue. That only works if every driver honours brace quoting exactly, and I can't rely on that. Escaping harder would keep the same dependency. So I'll stop building a string for the MSDASQL form and return the parsed parts instead. The plain ODBC text goes in its own field and passes through untouched. Data source, user and password become whole strings, with absent ones empty through value_or. Database and Trusted_Connection stay optional, because whether they were given matters. The parser itself, and the provider check that throws providerError, stay as they are.

Connection::Open then has to change. It should pass user and password to SQLConnect as arguments and set the database as the current catalog. If the driver doesn't report that catalog back, the open must fail, since SQLite has none. How Trusted_Connection reaches the driver still needs a look, and so does whether quoteOdbcValue is still used anywhere. The parser tests should compare whole parsed values, including braces and semicolons. Connection tests should check that hostile users and passwords open the data source's own database and create no file.